The app model still exposes session-level state directly on itself: readiness, the log, the last error, settings, the JavaScript-runtime status and cookie parameters. Other concerns already live in their own parts, such as the queue, composition and prompts parts. Session state should become its own part too, reached through the model the same way as the others. That keeps the model from growing into one large surface, and it keeps its organisation consistent. The tests should use the new access path and keep checking the same behaviour.

Right now these tests call f.model->isReady(), applyJSRuntime, jsRuntimeMissing, log(), lastError(), setLastError, settings(), reloadSettings, refreshJSRuntime and cookieParams straight on the model. Queue, composition and prompts behaviour is already reached through queuePart(), compositionPart() and promptsPart(). Session-wide state is the odd one out, spread across the model's own interface. I want a session part that owns that state and is reached through sessionPart(), so the model's direct surface shrinks.

In this test file the job is mechanical. There is the readiness check after the instance-guard answers. There is also the activation recheck test, which sets the runtime status, snapshots the log, toggles activity and then compares the missing flag and the log. All of these calls move to sessionPart(). The assertions themselves must not change. A failed recheck still has to leave the log untouched. The "recheck": true request parameter and the request count before and after still pin the activation behaviour. The other test files need the same rewrite: analysis failures, settings writes, job events from stranger ids, download errors, the save-panel note, and script-runtime events including the prompts part's banner-dismissal interplay. Inside the model, event handling probably has to forward JsRuntime events and job log lines into the session part. That still needs a look.

I am not keeping forwarding methods on the model. Two paths to the same state would blur the split that the other parts already enforce. The risk is QTRY_COMPARE on jsRuntimeMissing. If the session part copies state instead of owning it, the value read through sessionPart() could lag behind, so the tests must keep checking values through the new accessor.